The Tiko command handlers in the simulated unit family copy two pieces of Quirel logic almost line for line. The modelling-light handler (command 3) differs from Quirel's only in which status byte receives the mode. The store-flag handler (command 16) repeats Quirel's store-flag handling with its own private bit constant. Because the copies can drift apart, a fix to one family can silently miss the other. The Tiko commands should share Quirel's handling while behaving exactly as they do now: the same bytes and bits set, and the same records reported as changed.

Today `ModellingLight` in the Quirel part checks the first data byte. If it is in 0x40–0x47 (`(data[0] & 0xF8) == 0x40`), it writes the low three bits into record 1 at `kMode` and reports record 1 as changed. If it is 0x80 or 0x81, it sets the `kLamp` bit in record 5, byte 5, and reports record 5. For empty data or any other value it changes nothing. `TikoModellingLight` has exactly the same body, except the mode goes into `kTikoMode` (byte 7, per the Tiko layout comment). `TikoStoreFlag` sets bit `kStoreFlag` (6) of record 5, byte 5, from `data[0] & 1`, and reports record 5. That matches what Quirel's store-flag handler does for the Quirel A1, so it is a second copy of the same code.

The only real variation in the modelling-light logic is the target byte. I'll pull the body into a Quirel helper that takes the mode byte index. `ModellingLight` then passes `kMode`, and `TikoModellingLight` becomes a one-line call with `kTikoMode`. I keep both named wrappers rather than binding the index some other way, such as a template parameter in the style of `TakeByte<5, 6>`. The effect tables already refer to these names, and a plain int argument is the least surprising choice. The lamp branch needs no index, because both families keep the lamp bit in the same place.

For command 16 I'll point the Tiko effect table straight at `quirel::StoreFlag` and delete `TikoStoreFlag` and `kStoreFlag`. Before doing that I need to confirm that `quirel::StoreFlag` writes the same bit (6) of byte 5 in record 5 and also returns `{5}`. I also need to check that it treats empty data the same way, returning no changes rather than reading `data[0]`. If any of these differ, the Tiko behaviour changes, and sharing the handler would be wrong. I also need to check that nothing else in the Tiko namespace still uses `kStoreFlag` once it is gone. The layout comment should then say that the store flag in byte 5 is the Quirel A1's, not give a separate number.

Edge cases stay as they are. Empty data returns nothing. Bytes such as 0x48 or 0x82 fall through to no change. 0x47 maps to mode 7. Only the lowest bit of the byte decides the lamp and the store flag. The helper must be declared before the Tiko namespace so it can be called there, and since it lives in the Quirel section, it is probably reachable through the `quirel::` qualification or already in scope.

Tests should pin down that Tiko command 3 with 0x40–0x47 writes record 1, byte 7, and leaves the Quirel mode byte alone. The same command on a Quirel unit should still write `kMode`. 0x80 and 0x81 should clear and set the lamp bit, with record 5 reported. Tiko command 16 should set and clear bit 6 of record 5, byte 5, without touching the other bits there. Empty data should leave all records untouched in every case.